The firmware benchmark that compares a window's update against the API-level upload gives noisy verdicts, above all at 1,000 records. Each round always runs the API upload first and the window's update second, so any cost of going first or second falls on one side every time. Five rounds are also few for a size that is quick to measure and easily disturbed by other work on the machine. I want the comparison to be fair to both sides and steadier at the small size. The report should also show how far each round's ratio wandered, so a borderline result can be judged.

Right now `Measure` walks over `kSizes`, and each entry holds a record count and a goal. For every size it runs `kRounds` rounds, and that is 5 for every size. Each round calls `Settle`, times `bench::TimeApiUpload`, resets with `QUOR_ResetQuor`, calls `Settle` again and then times `TimeWindowUpdate`. The medians of the two vectors give the ratio, and that ratio is checked against the goal. The order inside a round never changes, so the API side always runs right after a settle that follows the previous window update. The window side always runs right after an API upload and a reset. Any warm-cache or leftover-work effect from running first or second therefore falls on the same side every time. With only five samples at 1,000 records, where a run is short, one disturbed round can shift the median a lot.

My fix has three parts. First, each side goes first in turn, with even rounds putting the API first and odd rounds the window. Second, the round count moves into `Size` so each size has its own. Third, each round's ratio is recorded and the lowest and highest are printed. I'm choosing per-size rounds over raising the single `kRounds`. At 16,384 records a round is long and five rounds are enough, and raising every size would make the slow case much slower for no gain. I set 11 rounds for 1,000 and keep 5 for 16,384. Both are odd, so the median is a real sample.

To alternate cleanly I'll pull each side into a lambda. `api_side` settles, times the upload and then calls `QUOR_ResetQuor(0, "")`. The reset has to stay attached to the API side, not to the window side. The device counts on from the API's records, and a restart after them starts a fresh update, the same way the window's own restart does after its upload. When the window goes first, its restart already leaves things fresh for the API that follows, so the reset only has to follow the API. `window_side` settles and times the window update.

One subtle point is the `settled` flag. Today the window's result is -1 if either settle failed, which mixes the two sides. In the new form each side returns -1 only when its own settle fails. The failure check after each round still looks at both back elements, so any failed settle still aborts with the same message. The effect is unchanged; it is just attributed correctly.

The per-round ratio is `windows.back() / apis.back()`, pushed only after the failure check, so it never divides a -1. `std::minmax_element` over `ratios` is safe because rounds is at least 1 for both sizes. `<algorithm>` is already included. The verdict still uses the ratio of the medians, not the median of ratios, so the goals keep their meaning. The spread goes only into the printed line, together with the round count. The header comment at the top of the file also needs updating to describe alternating order and the 11/5 rounds. The comment that sat above `kRounds` moves onto `Size`.

This benchmark has no test of its own. To check it, I would run it under the xvfb script and confirm three things. Each size line should report the expected round count. The printed lowest and highest ratios should bracket the median ratio, and that is guaranteed even though it's a ratio of medians. The goal line should still pass or fail on the same rule. I would also confirm that a failed settle on either side still ends the run with a nonzero exit.